The CPU backend offers no extra buffer types. Its list holds only the terminator, and a comment says the re-laid weight type will be added "once it is part of the build". Weights therefore cannot be placed in a CPU buffer that re-lays them for faster compute. The CPU device should advertise that type as its first extra buffer type, named "CPU_REPACK", so callers can put weights there. The tests that assume an empty list need updating to match.

Right now tesk_backend_cpu_get_extra_buffer_types returns a static empty vector, so tesk_backend_cpu_get_extra_bufts hands back a list whose first entry is the terminator. I want the vector built once in a lambda that asks the repack module for its buffer type and keeps it only if the result is non-null. Keeping the null check, rather than pushing unconditionally, lets a build or machine without repack support fall back to an empty list without a bad entry. Because a repack buffer re-lays data as it is written, it probably cannot return plain bytes. tesk_backend_tensor_get should assert that get_tensor exists instead of calling through a null pointer. Whether the repack buffer leaves get_tensor unset still needs a look.

The tests change in two places. The extension-lookup test should check that extra[0] is non-null, that tesk_backend_buft_name gives "CPU_REPACK", and that extra[1] is the terminator. In the extra-buffer walk test, a node whose weight sits in a plain buffer must still get false from tesk_cpu_extra_work_size and tesk_cpu_extra_compute_forward. Those calls now go through a real entry, and the repack type must decline nodes it does not own. That test should also pin the list to exactly one entry named "CPU_REPACK". If the test machine ever lacks repack support, these exact-count checks would fail. That is worth keeping in mind.